Reading flash memory back from the device fails. The bootloader answers a memory read with more lines than the link returns as one reply, so the answer comes back incomplete. Memory reads should arrive whole, however the bytes are split on the line, so that read-back and verify work.

Today PollLink takes the raw path, ReceiveRaw into m_rxChunk, only while m_bInBlock is set. That covers lines sent ahead, whose echoes arrive several at once. Every other step goes through Receive, which hands over one reply up to the link's limit. An "R a n" answer carries the status, the UU-encoded lines and a checksum, which is longer than that limit, so Receive cannot return it whole.

The order object is getting an m_bRawReply flag, meaning its answer is longer than the link's reply limit. So I take the raw path when the front of m_queue has that flag set, checking first that the queue is not empty, and keep m_bInBlock as the other trigger. I prefer this to raising the reply limit because the read can be any length. Collecting the bytes as they come and letting the reply dispatcher decide when the answer is whole keeps completion in one place. The test should run memory reads split at every byte position, including reads that arrive with one UU character garbled, and check the data that comes back.